When a search runs, the main window does not switch the sort/context panel to search mode, and the window caption does not update once results arrive. The timeline already does both. A search should behave the same way, so the window clearly shows what is being browsed.

In TfrmDark::InitThumbView I already connect the timeline source. TimeLineChanging switches the sort context to TSortObject::ContextTimeline, TimeLineChanged calls UpdateCaption, and ErrorOccurred shows an error. The browsing object now exposes a search source through Browsing->Search(), and it probably emits SearchChanging before new results load and SearchChanged after. Nothing in the main window listens to those signals yet, so the sort panel keeps the previous context and the caption goes stale. I'll follow the timeline pattern. I'll include SearchSource.h, take a reference to the search source, show ContextSearch on SearchChanging, and call UpdateCaption on SearchChanged. Wiring it in the same place keeps every browse source's UI hookup together.

I'm not connecting an error signal here. I still need to check whether TSearchSource has one and whether the search form reports its own failures. UpdateCaption should also be checked to confirm it describes a search result sensibly. A test should start a search, then check that the sort context becomes ContextSearch and the caption updates after results arrive.